When a queued transcription fails, the user has no in-app way to see why. The reason usually ends up at the end of the program's log file, and that file can grow to a megabyte or more. We want a "Show log" action that opens a read-only, searchable window with the most recent part of the log, starting at a whole line and naming the file. If the log cannot be read, the window should say so. Invoking it again should refresh the single existing window, not open another one.

The UI class can already open text windows through `open_text_window` with `TextWindowOptions`, and `open_text_file` shows a whole file. The queue window's new per-row "Show log" button needs something that opens the log, and the log lives at `app_.paths.log_file`. Loading the full file is wasteful, and it buries the failure, which is always at the end. So I read only the last 64 KiB. I take the size with `std::filesystem::file_size` using an error_code, seek to `size - kTail` or to 0, and read the rest into a string. If reading began mid-file, I drop everything up to and including the first newline so the text starts on a whole line. I also prefix the text with the log path. If the size lookup fails or the stream doesn't open, the window shows a "cannot be read" message instead of nothing.

I use a fixed window id "log" with `open_multiple = false`. If that window already has a text widget, I clear it, push the fresh text through `_text_window_update`, and focus it. The user then always sees the log as it is now, not a stale copy. After a first open I send an empty update, probably so the view settles at the end the way the existing text windows do. That needs a check. `can_find` stays on because the user will search for "ERROR".

A test should write a log longer than the tail limit, trigger a failing task, click the row's button, and check two things: the window ends with the last error line, and it does not begin with a partial line.